When a device drops off USB during a pxcalib capture and then comes back, pxcalib does not notice its return and open it again. The console already handles this. The calibration program should react to device arrivals the same way, so that a capture is not lost to a brief disconnect.

The arrival machinery lives under photonarch_console today: the device event source, the hidraw monitor, the USB device callback and the scanner. This file, probably the console's own code, includes three of those headers from that directory. pxcalib cannot reach them without depending on the console, which is the wrong direction. Copying the code into pxcalib would leave two versions to keep in step. So I am moving the four pieces into corvanlib/devices, next to imu_thread and vr_controller_usb, where both programs can use them. Here that only means pointing the includes at the new paths. The scanner's comment should also say "the program's main thread" rather than the console's, since it now has more than one owner.

In pxcalib, RunPxcalibProgram starts a CUsbDeviceScanner before the command runs. It takes its event source from a test-supplied factory, or from CreateHidrawMonitor when none is given. The moved tests only need their includes updated. A pxcalib test should inject a fake source and check that a device that leaves mid-capture and then reappears is reopened.